When a boundary-kind-4 coupled opening, such as a fan at rest, is listed after the pressure outlet, it clears the flag that lets the outlet set the zone's pressure level. The channel then loses that level. The result should not depend on the order in which openings come: any pressure opening should set the level.

In handOver, the switch on c->bc_kind writes the global PBYN as a side effect. Case 1 sets it to 1, and case 4 sets it back to 0. incfd walks the paths in order, so the last kind-1 or kind-4 opening handed over decides PBYN. A kind-4 opening listed after a kind-1 pressure outlet wipes out the outlet's claim, and the zone falls back to the reference cell for its pressure level. I want PBYN to work as an "any of them" flag. I will reset it to 0 once in incfd, before the loop over paths, and let case 1 only raise it. Case 4 will still set type 3 but will no longer touch PBYN. This is simpler than sorting the openings or making a second pass.

I should check whether PBYN is read or set anywhere else in the project, to be sure a reset per incfd call is the right scope. The test should put the kind-4 fan after the pressure outlet. It should pin down that coupling still converges, that the fan's flow comes out as -M, and that the fan's opening pressure is the room's pressure plus M over the 1 m2 area.